On Win32, every control's native window is created as soon as its peer is constructed. Properties set afterwards, such as fonts, captions, selections and shields, then have to be pushed into windows that already exist. Control windows should instead be created once, when the form is first shown or a native handle is first requested, so that they pick up those properties as they are made. Controls added after that point should still be created immediately.

Today ButtonWindow's constructor calls Create with the caption and the default/push style right away, and applies the shield only if the window exists. Every later property change then goes through Changed against a live HWND. I want the form to create its children in one pass, in creation order, on first show or on the first NativeHandle request. So the constructor should create the window only when form.ChildrenMade() is already true, for a control added late. Otherwise creation waits for a new MakeWindow override that FormWindow::MakeChildren calls.

MakeWindow has to return early if window_ is already set, so repeated passes are harmless. It must also read everything through button_ rather than the constructor's parameter. The rest of Changed probably still needs a look, to confirm it tolerates a null window_ before creation. Tests should check that a shield or default style set before the first show ends up on the window, and that a button added after the form is shown gets its window at once.